Saying "translate good morning to french" does not work. Today a translation only goes through when the sentence names both languages, as in "translate … from … to …". People rarely say which language they are translating from, because it is usually the one they are typing in. When the source language is left out, it should be taken from the keyboard's other language, and the translator page should open with that source, the named target and the text. The full "from … to …" form must keep working as it does now.

In the web test fixture, the translate command has three mandatory arguments: source language, target language and text. None of them is marked for prediction. The lexicon has a single translate template, "translate * from * to *", so a sentence without "from" has no template that fits it. Even with a shorter template, the source language would still be a missing mandatory argument. The page address is built from the format "https://t.example/?sl=%s&tl=%s&text=%s", which needs all three values. So dropping the mandatory flag on the source language is not an answer; the value has to come from somewhere.

The code already has a general way to fill untyped arguments, the COND_PREDICT condition behind the ArgPredictor seam. I want to use that instead of hard-coding a default language in the web executor. I mark the three translate arguments COND_MANDATORY COND_PREDICT and add a "translate * to *" template that binds ARG_FREE and ARG_LANG_DEST. The predictor then supplies a placeholder for the source language. As I understand it, the translator replaces that placeholder with the keyboard's other language when it builds the address; that part still needs a look to confirm it behaves that way. The keyboard layout edge is already included in this test, which fits that design.

The program must also install the argument sources at start-up, or real runs will have no predictor and the same sentence will still fail. ProgramParts therefore gets a ProgramArgSources member with a ScopedSeam<ArgPredictor> bound to it, next to the other seams. I update its header comment to list the argument sources.

In the test, I install a memory clipboard as well as the sources. The sources may read the clipboard when predicting text, and the test should not touch the real one. The test types "translate good morning to french" and checks the exact parameter string: "-nohome", then the quoted address with sl=en, tl=fr and text=good%20morning. That checks three things: the source came from the keyboard side, the target came from the typed name, and the text kept its percent-encoded space. The en result probably depends on the layout the fixture sets up, so I need to confirm that before relying on it. The existing TranslationsTakeLanguageCodes test, with its "No address for" cases, should keep passing with the added prediction flags. That shows the full form and the failure messages are unchanged.